The player layout test checks only one pixel of the About mark, at (452, 14). A mark drawn as a plain bar, or drawn in the wrong place, would still pass. The About mark should read as an exclamation point: a stroke, a gap, then a dot, all inside the About box. The test should confirm that shape, so a drawing regression gets caught.

Right now the layout test checks a few sample pixels against the expected colours. One of them is (452, 14), which must be white for Line10, About's mark. That single probe can't tell a "!" from a solid line or a stray dot. I want to pin down the whole column at x = 452. Rows 12 through 17 must be white for the stroke. Rows 18 and 19 must be the strip colour 0xFF8080FF for the gap. Row 20 must be white for the dot, and row 21 must go back to the strip colour. That shows the mark ends inside the box and doesn't bleed downward. The existing (452, 14) check then becomes redundant with the loop, though it does no harm.

I keep the picWinamp check after the new ones. While I'm in the file, I also put the includes in alphabetical order, so click_label comes after main_window. The other test files get the same reordering. If the drawing code doesn't already produce this exact shape, the drawing of Line10 and its dot probably needs a look too.